The refined separator's streaming block size no longer fits now that the refined analysis needs a much wider context on each side of a frame. The block length rule and its memory note are outdated. Blocks should follow the context at every sample rate, within sane bounds, while keeping memory bounded at high rates.

Today `RefinedStream::blockFrames` takes the larger of three contexts and about 30 s in frames, then caps the result at 2048. Its comment promises roughly 100 MB at 192 kHz. Since the separator started looking for repeating background several seconds either side of each frame, `refinedContextFrames` has probably grown past the point where the 30 s term ever wins. At 192 kHz the context alone is about 1,900 frames, so the 100 MB figure is wrong. I make the block simply three times the context, clamped between 256 and 2048. Three contexts keep the analysis that is done twice at 5/3 of the song's. The floor stops tiny blocks, and the cap bounds memory near 300 MB.

One edge case is that at 192 kHz, 3 × 1,900 exceeds 2048, so the cap binds. There the duplicated analysis rises above 5/3, and I accept that in exchange for bounded memory. A test should pin down that the block stays within 256 and 2048 at common rates. Where the clamp does not bind, it should equal three contexts. Streamed output should still match the whole-song separation.